The explode decoder's tests pass file names to ExplodeFile and explodeFileStatus straight from std::filesystem::path::c_str(). On Windows that gives wide strings, and a plain string conversion of a path goes through the ANSI code page. Neither matches what the core now expects, which is a core file name: UTF-8 on Windows and the file system's own bytes elsewhere. The tests should build and run on Windows and hand the decoder names in the form it actually takes. Otherwise non-ASCII temporary folders break, and the tests stop exercising the real calling convention.

Today the explode test fixture calls ExplodeFile(input.c_str(), outputPath().c_str()) and explodeFileStatus the same way. The open-failure test does the same for the missing input and for the output inside a folder that does not exist. On POSIX, path::c_str() is a const char* holding the file system's bytes, so this works. On Windows it is const wchar_t*, so these calls will not even compile against the char* signatures. The decoder now opens both files through filenames::openFile, and the header says both names are core file names from filenames.h, UTF-8 on Windows. So the tests have to produce that form.

Converting with path::string() looks obvious but is wrong on Windows, because it uses the ANSI code page, which cannot spell most names. The right conversion is filenames::fromPath. I'll wrap it in a small local helper, coreName, matching the one the save-file tests use, so each call site reads as "the name the decoder takes for this path". readFile, writeFile and the fs::exists check keep using fs::path directly, since the standard library handles wide paths itself. Only the strings handed to the core change.

The behaviour the tests pin down stays the same. ExplodeFile and explodeFileStatus must still agree. A missing input must still give CannotOpenInput and create no output. An output in a nonexistent folder must still give CannotOpenOutput. What the change adds is that these results hold when the names arrive in the core's convention, which matters on Windows whenever the scratch folder path contains non-ASCII characters. The Linux-only part of that test stays behind its #ifdef. I'll need to add the core/filenames.h include.